The note boxes hold at most 32000 characters. Today a paste that goes past the limit is silently cut short, so the user loses text without being told. Any typing, paste or drop that would go beyond the limit should be refused whole. The user should get a message in the window's language saying how many characters would not fit.

Right now NoteBox builds a plain QPlainTextEdit that is multi-line, moves on with Tab and is capped at 32000 characters. When a paste goes over, it is silently cut and the caret stays where it was. Cutting part of a paste quietly is the real problem. I want the whole insertion refused, with a message. So I subclass QPlainTextEdit and check the size before anything reaches the document. The check goes in three places: keyPressEvent for printable keys and Return/Enter, but not key presses with Ctrl or Alt; insertFromMimeData for paste and drop; and inputMethodEvent for committed IME text. A size check afterwards plus undo would be worse, because by then the text has already changed. The check counts the incoming characters against what the selection frees, so typing over a selection still works near the limit.

The message needs the language, so NoteBox now takes the AppState. Both callers, VehicleWindow and KeyBlankWindow, pass state_. NoteTooLongText builds the Windows-1252 text, groups thousands per language, and handles the singular form. Tests should pin down the exact sentence for each language, the 1 versus many wording, the grouping of the limit, and that a paste that is too long leaves the box unchanged.